The read thread's ticking model is too rigid. A report callback can only start periodic ticks of a fixed period. One tick callback, given once for the whole interface, decides whether ticking goes on, and the HID layer owns the cadence, including skipping missed ticks. The transport wants to choose each wake-up time itself: rest this reader's read thread until a given moment, then be called back with its own context, and ask again only if it still needs to. The interface and its tests should offer that model, and the separate tick callback should go.

Today the test's report callback calls HidStartReadTicks with the recorder's tickPeriodMs. OpenHidInterface takes onTick as an extra interface-wide callback, and onTick returns whether ticking continues by decrementing ticksLeft. On the HID side, a helper sets the next tick before calling back and skips ticks that were missed. HidStartReadTicks also returns true early if ticking is already on. So the cadence policy sits in the HID layer. The only thing the owner can do is stop it, and it gets the interface context, not anything tied to the asker.

That is the wrong split for the ATP transport. Its acknowledgement timing wants the next wake-up a period after the last one was due, and it wants it only while an ack is owed. That is arithmetic the transport can do itself if the HID layer just rests until an absolute time and then calls a given function with a given context. So I am replacing ticks with a one-shot rest. The entry keeps restUntilMs, restCallback and restContext. The read thread rests until that time, reads only what queued, tells the batch end, then calls back. A caller that wants more asks again from inside the callback. Judging by the transport test, the thread probably clears the callback before invoking it, which is what makes a re-ask from inside work. Keeping a period parameter with a smarter HID-side schedule would just move the transport's policy into the wrong layer again.

In this test file, onReport now asks for a rest of restMs from HidNowMs() when restMs is nonzero. onRest records a 't' and asks again while --restsLeft stays above zero, so three rests come out of restsLeft = 3. OpenHidInterface loses its last argument. Other callers probably pass a tick callback too and will need a look, as will the transport's read-tick code.

One edge case is repeat asks during a batch. With reports held, the second and third reports also ask, because restMs is still set. Each ask overwrites the stored time, and a rest only starts once the batch ends, so there is still a single rest. Another is closing during a long rest. After the third rest I set restMs to an hour and send one more report. It must be read at once because nothing is pending, and its own ask leaves a one-hour rest that the stop in TearDown has to cut short. Otherwise the close outlasts the test's time limit.

The old batch-end test, which expected "apppbpb", becomes redundant. The rest test starts with the same held-report sequence, and its expected "apppbtttpb" already pins that the queued reports form one batch told once. So I fold the batching claim into the renamed test's comment and drop the separate test. The Windows skip stays, since the pipe device cannot rest and there the transport ticks on a timer.

The test should pin several things. The batch end comes before the first rest is over. Exactly three 't' events arrive, with a 20 ms pause leaving room for a wrong fourth. A report after the rests end is read without delay and gets its own batch end. TearDown's close ends the hour-long rest promptly. The event comment changes to call 't' "rest over".